The class view's live ranking ignores when pupils actually reached the finish. Finishers are ordered only by the time they kept, so two finishers can end up in the wrong order. Finishers should rank in the order they crossed the line on the server's clock. The class view should also agree with the class results ranking.

Right now ClassViewLogic::rebuild builds each RankingEntry from recordId, skor, sisaWkt and saysFinished(keterangan), and always passes std::nullopt as the finish moment. The comment there says this is because the moment is not stored yet. finalRanking therefore has only the kept time to order finishers by. The record now carries finishAt, the server's finish moment as sortable text, empty when the pupil has not reached the finish. So I can parse it and pass it through. I take the first 23 characters, because the text can carry microseconds and the "yyyy-MM-dd HH:mm:ss.zzz" format covers only milliseconds. I keep the result only if the parse is valid.

I also count a record as finished when keterangan says so or when a finish moment exists. That way a record whose ending text lags behind still ranks as a finisher. An unparsable finishAt still counts as finished by keterangan alone, with no moment attached.

The results side should rank the same way, finishers first by finishAt. A test for the class view should check that an earlier finishAt ranks ahead even when its sisaWkt is smaller. It should also check that a non-empty finishAt alone marks a record as finished.